When an upload stalls and the resume logic waits between attempts, the application window stops responding for the whole pause, up to the resume stretch. The window should keep handling its messages during these waits so the app doesn't look frozen while an upload gives up or retries.

Right now the resume logic sleeps in one go between attempts, so the UI thread is blocked until the backoff ends. With a 600 ms stretch and 50 ms boxes, that is most of a second of a dead window. Making every caller pump messages itself would spread that duty around. I'd rather have the wait happen in slices and call a registered hook once per slice, with a scoped object such as CWaitHook in platform/WaitHook.h that installs a callback and removes it when it goes out of scope. The slice length, kWaitSliceMs, should be a shared constant so tests can reason about it.

The existing test for giving up after the stretch is the right place to pin this down. It counts hook calls during Post and expects at least 600 / kWaitSliceMs / 2, which leaves room for scheduling jitter. The timing bounds on the result stay as they are. The installing class probably needs to restore any previous hook so nested scopes behave.